`kvbtool check` reports damage on a table that is only in the state left by a flush cut short mid-delete. There the last record has been moved into the freed position, but the header still counts it, so the record appears twice. The next writable open repairs exactly this when the interrupted-flush mark is set. `check` should agree with that repair and report "ok" for such a table, while still flagging real duplicate identifiers.

The data manager already handles this case. When the flush mark shows an interrupted flush, RepairInterruptedFlush drops trailing copies on the next writable open and now also raises LastAutoInc. The checker, by contrast, treats any two records that share an identifier as a finding, for example "records 1 and 3 share the identifier 4". So a crash that the library recovers from on its own still makes the tool fail, which is misleading. I want `check` to accept the same narrow pattern the repair accepts, and no wider. The copy must be the last record, its bytes must match the earlier record exactly, and the flush mark must be present. The checker code probably needs a matching rule. I still need to confirm how it reads the mark and whether it also compares identifiers against LastAutoInc.

The test should pin down all three outcomes on one file. I build the state by copying record 3's bytes over position 1. With no mark, `check` exits 1 and prints the shared-identifier line. Once I write the mark (byte 279 set to the complement of byte 280, as the test encodes it), `check` prints "ok". After I flip one bit in the last byte of the trailing copy, the finding returns with exit code 1 and the same message. That last case guards against the rule turning into "ignore any trailing duplicate".